The `--crush` option is meant to steer how hard H.264 output is compressed, but nothing checks that it changes the result. A test should make sure that encoding the same grainy clip with `--crush 1` gives a clearly higher average video bit rate than with `--crush 0`. Otherwise a regression could go unnoticed, with the flag silently doing nothing.

The command-line tests already check that codec flags reach the writer. I have not confirmed that any of them look at what `--crush` does to the bytes the H.264 encoder produces. Asserting on encoder settings would tie the test to how crush maps onto libx264 parameters. Measuring the outcome instead, through the stream's `bit_rate` from ffprobe, keeps the test valid if that mapping changes. The source has to be something the encoder can spend any number of bits on, so I generate testsrc2 with strong temporal noise (alls=40, allf=t) and store it losslessly with `-qp 0`. On a clean picture both crush values might land near the same small rate and hide the effect.

Each run goes into its own output folder so the two `grain_H264.mp4` files do not collide. If probing fails or there are no streams, the helper returns 0. Then the `EXPECT_GT(low, 0)` check fails loudly, which is better than an exception from `json::parse`, so I parse without exceptions. "Clearly higher" becomes more than twice the crush-0 rate, which leaves room for encoder noise, and the failure message prints both rates.